PDF output shows blank boxes for Thai and Devanagari text, because the compiled-in fallback typefaces only cover Chinese, Japanese, symbols and Korean. Thai and Devanagari cells should print legibly. Adding more typefaces should not bloat the program, and plain Latin documents should not pay for fonts they never use.

Today this header declares three fallback typefaces, tried in order: Chinese and Japanese, symbols, Korean. They are compiled in from the system's files by pdf_fallback_font_data.cpp, and the font family loads every one of them up front. I am raising kPdfFallbackFontCount to 5, adding Thai and Devanagari after Korean. The comment is changing to say each entry is a Brotli stream of its TrueType file. Five raw TrueType files would weigh heavily on the binary. With compressed data, PdfFontFamily holds each fallback packed and unpacks and loads it only the first time a character needs it. A fallback that cannot be unpacked or loaded simply draws nothing.

The data file also has to change: it must emit five compressed entries in this order. The loader in pdf_fonts.cpp needs a Brotli decoder and a FreeType library shared by the faces. A test should check that a document of Latin text loads no fallbacks, using fallbacks_loaded(). It should also check that Thai or Devanagari text renders with ink.